Opening a text file or its folder from the text conversion viewer tells the user too little when it goes wrong. Often it only says that no program or file manager took the file, with no word of what the system itself reported. The viewer should hand files and folders to the desktop the same way the attachments window does. When an open fails, it should show the path and the system's own explanation, so users can tell a missing file from a missing opener or a failed one.

Right now TextConvViewer opens things in two separate ways. BoxDoubleClicked calls Examine with the prompter and a DesktopOpen handler. OpenTextFolder calls OpenWithDesktop itself and shows DesktopRefusal for any outcome other than Opened. Both go through a synchronous yes/no check, so all a failure ever says is "missing" or "refused", with no exit status or stderr text. The attachments window is moving to a DesktopOpener. It runs the desktop opener tool as a process, reports a failure when that process ends, and keeps the end of what the tool wrote to stderr. I want the viewer to do the same. That means it needs its own DesktopOpener, created in the constructor with the prompter and parented to the window.

Examine now takes just the opener, and OpenTextFolder becomes a single Open call that passes DesktopRefusal as the wording. DesktopRefusal probably now builds its message from a failure, which needs checking. Because a failure is reported only after the process ends, the window may already be closed by then, and the opener is written to handle that. The remaining DesktopOpen member in this class and its test hooks still need a look. Tests should check three cases: a missing folder is reported right away, a path that does not exist makes Examine return false, and the later failure message contains the path and the tool's status.